Two closed-form checks for a restraint change in the plane-frame solver build the same model by hand: a beam fixed at both far ends, one load at its middle node, and a change that releases the first span's bending restraint there. The copies differ only in the load number the change starts from and in how many load cases are set up. That makes them hard to read and easy to let drift apart. I want one shared description of that model, so each check states only what differs and what it expects. The expected results must not change.

The check "restraint change from load 1 on" builds its model inline. It places node a at the origin with fixity 7, node b at L, and node c at 2L with fixity 7. It joins a to b (member m) and b to c, puts a downward force of P on b in cases 0, 1 and 2, and adds a CHinji on m with loadNo 1 and factor[3] set to 0.0f. The check "restraint change from load 0: case 0 only" repeats that setup apart from the load number and the cases. It uses loadNo 0 and sets up only cases 0 and 1. The comment describing the model sits above the first check only, even though it applies to both.

I will add a free function next to MustRun, ahead of kClosedForms, that takes the PlaneRun, the first load number and the case count. It builds exactly that model and applies the same force in every case through a loop. I considered keeping the model in a lambda inside the table, or making the table rows carry parameters. The expectations differ in kind, though: the first check asserts cases 0 and 2 and returns a reaction pair, while the second asserts case 0 and returns case 1. So only the setup is truly shared. A plain helper fits the style MustRun already uses. The comment moves onto the helper and gets reworded to say the load is the same in every case and the change applies from load number first on.

The helper has to call things in the same order as before: the three At calls, the two Bar calls, the Force calls in case order, then AddHinji. That keeps node and member numbering the same, so Disp(1, k) and Reaction(1) still refer to the middle node and the same support. Passing a case count, rather than fixing it at three, keeps the second check at two cases. Giving it a third case would be a new test, not a refactor. The helper adds the same load to every case, so the second check's expectation that only case 0 sees the release stays as it is. I do not reinterpret how loadNo selects cases.

Nothing else needs to change for this; the solver's new step timing and half-band reporting are separate from these checks. The tests still pin down the same closed forms. A fixed case gives a middle-node deflection of −P·L³/(24·E·I), and a released case gives −P·L³/(6·E·I), in both checks. If either value moved, the shared setup would have drifted from what the inline code built.